The course window decides whether an uploaded .mp4 counts as converted by reading a process-wide watermark global. Tests and benches have to set globals like UID and WATERMARK, then reset them afterwards. Windows should instead act on the logged-in user's session that they are given, so each window, test or bench can supply its own user and watermark setting.

Today CourseWindow::ftpUploadWorkEnd marks a finished upload kConverted when the video name contains ".mp4" and WATERMARK != 1, and kUploaded otherwise. WATERMARK comes from session/rynconst.h, a shared mutable global next to UID. Because windows read these globals, every test that needs a particular account or watermark writes them before opening the window and has to call resetLoggedInUser in cleanup. The bench does the same before it builds the window. One case forgetting that reset can leak into the next.

I'll pass a Session into the constructor and have the window keep its own const copy, m_session. The check becomes !m_session.watermark, so the old value 1 maps to true. The same pattern goes to StudClassWindow, WatchLogWindow and ChangePasswordWindow. That means every caller needs updating: the bench, the import test's openWindow, and the fixtures that now set m_session fields. It also drops the rynconst.h includes and the resetLoggedInUser calls. Because the window copies the session, the fixture has to set m_session before the window opens. Tests should check that with watermark off an .mp4 ends with status kConverted, and with it on the status is kUploaded. They should also check that the delete-all button shows only for the "admin" account.